When a package's install script writes the new Version into the provider key and then fails, the Version stays behind. The next run thinks the version is already installed and never offers it again. After a failed installation the recorded Version should be what it was before, and the failure reason should say why.

Today RunSetupPlayer only reports a failure. It returns -1, -2 or the player's LastError and optionally fills `reason`. It never touches the provider key's Version. A script can set Version early, for example with a version-writing line followed by a failing `md`. The registry then claims the new version even though the run ended with ScriptCutShort. Installation::ended also sets no reason, so the caller can't say what went wrong. I'll capture the Version inside openAndPlay just before `play` starts, through a new SavedVersion held in an optional. If openAndPlay fails earlier (no player, load error), nothing has been started and nothing gets restored. When the result is nonzero and a snapshot exists, restore it. Restore deletes the value if there was none. If restoring fails, its message is appended to the reason with "; ".

Installation::ended should also write a reason: nalto's exit status and what it means, or that nalto was ended by a signal. Tests should check that reason for each cut-short case. A batch test should show the Version going back to 4.2.0 after a failure, and a retry succeeding.